Reading a fixed-width short string field whose length byte is as large as the field or larger always fails with a FormatError. Some data evidently carries such overlong fields, and callers need an opt-in way to still recover the text, cut cleanly at a character boundary, instead of aborting the whole read.

Today ShortString(width) requires `width` bytes and reads the length byte at the current position. If that length is at least `width`, it throws a FormatError naming the length, the width and the offset, and the position does not move. That is the right default, because a corrupt length normally means the parse has gone wrong. Some callers probably know their source writes overlong lengths, though, and want the content anyway. So I'll add a defaulted `cutOverlong` parameter, which leaves existing call sites and behaviour unchanged.

When the flag is set and the length is overlong, I take the whole field with Text(width), which advances the position past it. I drop the length byte and pass the remainder through TruncateWhole from the cp932 header at its full size. A byte cut of the field could end in the middle of a double-byte character, so the result should stop at the last whole character.

A test should check three things. An overlong field with the flag set returns the field text minus the length byte. A trailing lead byte is dropped. The position ends at the field's end. Without the flag, the read should still throw and leave the position where it was.